When exporting a picture from the command line with `orbala --export`, there is no way to choose the background. The picture always uses whatever background the user's settings hold, so a script cannot produce a predictable image, and it cannot produce one with a transparent background for laying over slides or documents. I want a `--background` option on the export command that takes either `transparent` (PNG only) or a grey level from 0 (black) to 100 (white). Bad values should give a clear one-line error. The help text should describe the option and be brought up to date with how export now runs.

Today parseCommandLine accepts, besides --help and --version, three options, --export, --size and --view, and rejects every other name as unknown. Values come either after an equals sign or as the next argument. After the loop, --size and --view are refused unless --export is also given, and the output must end in .png or .bmp. CommandLine holds the file, output, size and view, and nothing about the background. That is why an export always draws on the settings' background.

I will add --background to the known names and parse its value with a small helper, parseBackground. The literal "transparent" sets transparent and resets background to -1. Anything else must be a whole integer read by std::from_chars that uses up the full string and falls between 0 and 100 inclusive. A grey resets transparent to false. Resetting the other field in both branches means the last --background given wins, which matches how repeated options already behave: each assignment simply overwrites. I use from_chars instead of stoi so that "50x", " 50" and "grey" fail cleanly with no exceptions. The range 0 to 100 matches the B slider the window already has. The export side can then set that slider and send ID_BACKGROUND, so it draws with the window's own colour code and needs no new colour mapping. -1 stays the "use the settings" marker in CommandLine.background.

Transparency only makes sense for PNG, because BMP has no alpha channel here. I check this after the extension is known and fail with a message that names the output. Without --export, --background is as meaningless as --size and --view. I add a backgroundGiven flag and widen that error to name all three options.

The help text changes too. The usage line gains [--background B], and a description gives both accepted forms and says the default comes from the settings. The export description currently says an X display is needed and suggests xvfb-run. That is now wrong: the export side opens its GL context through EGL first and falls back to X only when EGL is missing, so the text should say no display is needed. I also state the size limit of 16384x16384 in the --size line. That figure matches kMaxExportSide, which the existing size error already reports. I am only writing the number into the help, not changing the limit.

Edge cases to keep in mind: "-1" must be rejected. from_chars parses it, so the range check is what catches it, not the sign. "101" is just out of range. "0" and "100" are both valid. An uppercase "Transparent" is not accepted, and that seems fine for a scripted flag. The BMP check lowercases the extension, so ".BMP" with transparent is rejected too.

Tests should pin down these cases. Last-wins in both orders: transparent then 0 gives (0, false), and 100 then transparent gives (-1, true). A plain export keeps background at -1 and transparent false. Each mistake must produce a one-line error: 101, -1, "grey", transparent with a .bmp output, and --background without --export.